The tree window's scroll bars and border do not follow the tree's settings. If the scroll-bar options ask for horizontal, vertical or both bars, the window should be created with those bars. If the border style is single, it should show a sunken 3D edge when Ctl3D is on and a flat line when it is off. Child controls and siblings should not be painted over. Code that lays out the tree also needs to know how much the frame takes from each side, so it can account for it.

Today the tree takes the window parameters that TCustomControl gives it. Nothing puts WS_HSCROLL or WS_VSCROLL in the style from FScrollBarOptions->ScrollBars(), and the frame does not follow FBorderStyle or FCtl3D. I will override CreateParams. It calls the base first, then adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS, sets the scroll-bar bits from ssHorizontal, ssVertical or ssBoth, and clears WS_BORDER and WS_EX_CLIENTEDGE before it sets exactly one of them. That happens only when FBorderStyle is 1, and FCtl3D picks which one. I clear both first so an inherited bit cannot leave two frames or a wrong one. Because the edge is a style bit, changing Ctl3D has to recreate the window. The CM_CTL3DCHANGED handler does this when FBorderStyle is 1 and a handle exists, so CreateParams must be the one place this logic lives.

For GetBorderDimensions I read the real styles of the live window instead of the fields, since the window is what shows. Without a handle the result is zero. WS_BORDER counts as -1 on each axis, and a client edge subtracts SM_CXEDGE and SM_CYEDGE. The layer has no sizing frames, so those are left out. The sign convention, negative meaning inset, probably matches what callers expect, but I still need to check that. Tests should check the style bits for each ScrollBars value, for border style 1 with Ctl3D on and off, and for the frame dimensions before and after the handle exists.